The estimate test builders write file versions as decimal numbers such as 65796, in comments and in the version constants and test cases. The format's versions are read in hex (0x10104), so every band has to be converted by hand, and mistakes are easy. The estimate builder also keeps its own signature and variable records and its own code for index records and add-on type lists. Price-index document tests need the same records written the same way. Versions should read in hex everywhere, and these pieces should be shared so both document kinds write identical bytes.

This header describes, for the estimate builder, which file versions carry which fields. Every version is a decimal integer: "before 65796", "from 65877", "65811 to 65843". The constants in the builder's source and the band test cases use the same decimal values. The numbers are really 0x101xx, and the low byte is what tells one band from the next. In decimal that step is hidden, and comparing a comment with a band means converting by hand. I want every version in the header comments written in hex, checking each one: 65796 is 0x10104, 65827 is 0x10123, 65843 is 0x10133, 65886 is 0x1015E. The constants and the test tables get the same treatment, so a reader can match a comment, a constant and a test case by eye.

The second need is sharing. The header defines SignAttribute, Signature and Signatures, the caption and items of a document's signature block, and Variable, with caption, identifier and formula. None of this is tied to estimates. A price-index document builder needs the same records. Copying them would let the two drift apart, so they move to a common support header. This header includes it and brings the names into its own namespace with using-declarations for ::kdx::test::SignAttribute, Signature, Signatures and Variable. I prefer using-declarations to renaming every use, because existing code that writes smeta::Signature or relies on unqualified lookup inside the smeta namespace keeps compiling untouched. The long comment on the legacy signature forms stays here. Those forms, the role rows from 0x10149 and the single text before 0x1010E, are a fact of the estimate format, not of the shared type.

Index records are stored the same way in estimates and in price-index documents: a head with the caption, the factors, the options when the version stores them, and the add-ons. The add-on type list is a count followed by each type. Today that writing probably sits inside the estimate builder. I will declare WriteIndex and WriteAddOnTypes at namespace level next to CodedFactors and have SmetaBuilder call them. WriteIndex takes two booleans, with_options and with_add_ons, instead of a version number. The estimate decides from its own version bands and the price-index builder from its own, so the helper does not need to know either format's history. The bodies still need a look, to confirm nothing in them reads SmetaBuilder's version.

There are edge cases around the flags. An index written with with_options false must still produce the head and factors exactly as before, and with_add_ons false must leave out the add-ons entirely rather than write an empty count. Otherwise older estimates would gain bytes the reader does not expect. Changing constants from decimal to hex changes no value if each conversion is right, but one wrong digit would quietly move a band. So the conversions need care, especially the paired ones like "before 0x1015B (act overrides: before 0x1015C)".

Other places change with this. The version constants in the builder source and the per-version test cases move to hex. The new common header has to define the shared types in kdx::test. The price-index builder, once it exists, uses the shared helpers. The band tests are also being tightened to compare each XML element whole, its name and every attribute in order, instead of searching for substrings. A write that puts something extra into an element, or drops something from it, then fails.

For tests, the estimate band cases should pass unchanged after moving to hex, which shows both the constants and the refactor preserve the bytes. Index records need a case at each options and add-ons band, so that both flag combinations in the shared writer are exercised. Signatures at each legacy form, and variables from 0x10125, should still come out identical.